The SaturatorMk2 engine keeps its own private biquad type for the focus and shelf filters, even though the project has a shared biquad. This duplicates filter code that must be maintained in parallel. The saturator should use the shared biquad and coefficient type, with its sound unchanged.

Today each Channel in the engine header holds four sections of the saturator-specific Biquad type: focusBoost, focusCut, lowShelf and highShelf. FilterCoefficients returns Biquad::Coefficients, and processSample calls process(input, coefficients) on each section. The shared TransposedBiquad and BiquadCoefficients do the same job, so I am moving to them rather than keeping a second copy or wrapping the old type. The call order is different: processSample takes coefficients first and the sample second. So each call site in Engine::processSample has to be reordered carefully, especially the nested focusCut → lowShelf → highShelf chain.

The changes go beyond this header. FilterCoefficients has to return BiquadCoefficients, and that includes its normalise helper. The filter-design tests need the same swap. Once nothing includes SaturatorMk2Biquad.h, it can probably be deleted, but I still need to check for other users. The existing tests already pin the behaviour. They require neutral settings to pass exactly, the focus pair to cancel, and frequencies above half the sample rate to clamp. Because the transposed structure can differ in rounding, I will keep the exact-pass expectations and check that they still hold.